The slip positioning dialog's title is wrong. It reads "Schein anpassen" in German and "Adjust slip" in English, but it should say what the dialog does: "Positionierung des Scheindruckes" and "Positioning of the slip print". The other languages, such as Russian, should match. The tests that pin these titles need to follow.

The positioning dialog (Form8) has no title of its own in the translation data. Its caption is read from the main window's group under the key "Form8", while its own controls keep their German texts. So when English is selected, both the main window's Form8 entry and form8.self().caption read "Adjust slip". Switching back to German restores the caption built by buildForm8, which is "Schein anpassen" today. To get the wanted titles I change the caption in buildForm8 and the Form8 entries in the language files. This keeps the dialog translated only as a component of the main window, instead of giving it its own group, which the test explicitly guards.

This test keeps checking what matters. After selectLanguage(1), both places give "Positioning of the slip print". RadioGroup1 and Label1 stay German. The windows after it (Druckerwahl Button1, KKSForm BitBtn3) are still reached. After selectLanguage(0) the German title "Positionierung des Scheindruckes" returns. The Qt-side test needs the same three strings, including the Russian one.